Lesson lines are split in three places today, each with its own rules: a split of decoded lines, a split of raw bytes, and a separate fast path inside the reader for the usual digits#digits#text# shape. Nothing keeps them in agreement, so a line with blanks, a sign or a long number could split one way from bytes and another way once decoded. I want one set of splitting rules, usable on both bytes and decoded characters, so the two always give the same fields and numbers, while the common all-digits line stays cheap to read.

Right now the source file has `numberOf`, with its own shortcut for one to four bare digits, and `splitFields`, which finds each "#" and hands the field to `numberOf`. `splitLessonLine` exposes that for `char16_t`. The header separately has `readNumericField` and `splitLessonBytes` using memchr, and the reader has `splitUsualLine` with a word-at-a-time `findEither`. That makes three splitters and three digit shortcuts. The header comment already claims that bytes and decoded lines give the same fields, but only discipline keeps that true.

I'll make `splitLessonLine` a template on the character type in the header and put the bare-digit shortcut there, for the chapter and the flag. The loop reads at most five digits. It accepts the value only if a "#" follows right away after one to four digits. Otherwise it searches for the "#" from where the digits stopped, which is sound because digits are never "#", and sends the whole field through the full rules. With the shortcut living in the splitter, `numberOf`'s own copy is redundant. I'll rename the function to `lessonNumberValue` as a template and move it out of the anonymous namespace. It is defined in the source file, so I need explicit instantiations for `char` and `char16_t`. `isBlank` can stay internal because both instantiations live in that translation unit. `lessonNumber` loses its shortcut, but the full rules should give the same value for plain digits. Using `find` instead of memchr also removes the special case for an empty view whose data may be null.

`ParsedLessonLine` goes away, so `applyLessonLine` takes `LessonFields<char16_t>`. Callers of `splitLessonBytes` and of that alias need updating, and the reader's separate fast path and `findEither` are dropped in favour of the shared split. Tests should check that byte and `char16_t` splits agree on lines with leading blanks, signs, five-digit fields, an empty field before "#", and lines missing the second or third "#", including the closed flags in each case.